Once a traced run goes past the head of the trace, the tail that keeps the newest records can grow without limit. The only bound on output records is their total text size, so a program that prints many empty or very short pieces piles up tail entries without end. Every record also goes through a container that allocates as it grows and shrinks. I want the tail to have a fixed, small bound on how many records of each sort it holds, with steady per-record cost, so that long traced runs stay fast and bounded in memory. The final trace must still end with the newest records in their original order.

Right now `State::tail` is a `std::deque<Event>` holding events and output markers in order, and the text of each output is kept alongside in `tailText`. `record` drops the oldest record while `tailEventsKept == tailEvents`, so non-output events are bounded. `takeOutput`, though, drops only while `tailTextBytes + text.size() > tailOutputBytes`. An empty or tiny output almost never trips that test, so output markers, and the deque under them, grow with the length of the run. Pushes and pops also go through the deque's allocation whenever they fill or empty one of its blocks.

I'll bound output records by count as well. Before keeping one, `takeOutput` drops oldest records while the byte limit would be exceeded or `tailText.size() == tailEvents`. Dropping always takes the oldest record, whatever its kind, so order is kept. An event dropped on the way still adds to `skipped`, as `dropOldest` already does. The loop stops because every output dropped shrinks `tailText`, and the `tailSize > 0` guard covers an empty tail. With at most `tailEvents` events and at most `tailEvents` outputs, the tail never holds more than `2 * tailEvents` records. So I can replace the deque with a `std::vector<Event>` sized once in `start` to that many slots and used as a ring, tracked by `tailStart` and `tailSize`. A small `keep` helper writes at the newest end and wraps the index, relying on the caps to guarantee room. `dropOldest` reads the kind at `tailStart`, advances it with wrap and decrements the size. I keep only the `Kind` rather than copying the whole `Event`. I considered keeping the deque and just adding the count cap. That would fix growth but not the allocation churn. A fixed ring is cheap, and its size follows directly from the two caps.

In `finishing`, the drain walks the ring from `tailStart` with modulo wrap until `tailSize` is zero. It writes outputs from the front of `tailText` and other events through `writer.event`. `tailText` stays a deque of strings, because its text sizes vary and it is already bounded by the same count now.

A test should print many empty outputs past the head and check that the trace ends with the last ones, in order. It should also interleave events and outputs long enough to wrap the ring several times and confirm the order at the end. It should check the skipped count when events are pushed out by the output cap, and a run that never reaches the head should be unaffected.